The booking field names ("Datum", "Beleg", "Ein", "Aus", "Netto", "Bestand" and the others) are typed out as string literals separately in the sort list, the commands, the CLI and the grid model. A typo or rename in one place silently breaks sorting or lookups. The names should be defined once and shared by all of them.

In the sorted booking list, kDatum and kBeleg are built from their own literals. isAmountField compares the field against the literals "Ein", "Aus", "Netto" and "Bestand". matchesTable refuses to reuse the sorted order when the sort field is "Bestand", also written as a literal. The same strings are repeated in the CLI column table, in the booking commands and in BookingModel. If any one copy drifts, that code no longer matches a column and nothing reports it. I'll include core/model/Booking.h and use the shared fields:: constants: date, receipt, income, expense, net and balance. A local enum or a second set of file-level constants would only be another copy.

The logic must not change. The constants have to hold exactly the old text, because they are compared with column names read from the table file. Balance still has to be excluded in matchesTable, since the recalculation itself changes its values. A test should pin down that sorting by Bestand and by the amount fields still behaves as before, and that the sorted list is still not reused for Bestand. Other callers, such as the booking commands, the CLI and the grid model, move to the same constants.